The dashboard can only list history one operation row at a time. It has no view of how the line is doing as a whole: how many units each station programs over time, the first-pass yield of a rollout or a station, which failures happen most, and how long rollout attempts take. A monitoring system also has nothing it can collect. Add figures for the rollout and station pages (/api/rollout/figures, /api/station/figures) and a /metrics endpoint in the monitoring text format. Every figure must be counted by the database itself, because reading every row into the dashboard to count them would not scale.

Today `HistoryStore` offers only row-level access. `query` returns `OperationRow`s and `units` returns each unit's latest `UnitState`. Its comment says outright that the history is rows per operation, never per record. Anything that wants totals would have to pull every matching row through `query` and count them in the dashboard. On a large history, or behind the spooling store, that means a lot of data and waiting time just to draw a chart or answer a scrape. So I want the interface to ask for aggregates directly: `outcomeCounts`, `rolloutDurations` and `attemptFigures`. The comment will say each one is answered by counts in the database.

I'm declaring them plain virtual, not pure, with a default that throws `HistoryError`. That way any store that keeps no such counts, and probably test fakes as well, keeps compiling and fails in the way callers already handle. `SqlHistoryStore` implements all three. `SpoolingHistoryStore` forwards them to its inner store. The default bodies still need defining in the implementation file. For outcome counts, "running" against "abandoned" depends on whether the writer is alive. So I'm pulling the liveness test out of `query` into a shared `WriterLives` helper, and the SQL store can reuse it instead of repeating the condition.

The result types are built to fit their consumers. `DurationCounts` holds a cumulative count of rows at or under each rising bound, plus a total count and a sum, which is the shape of a histogram for /metrics. `AttemptFigures` buckets ok attempts per station into steps of `stepMs`, where each step covers [at, at + stepMs). The step is at least `kMinStepMs` and grows so that no more than `kMaxSteps` steps separate the first ok attempt from the last. The JSON then plots a running total at the end of each step. `failures` groups the attempts that were not ok by outcome and by the optional status word, sorted most frequent first and capped at `kMaxFailureKinds`. First-pass counting follows a precise rule. An attempt counts as first only if no earlier program attempt exists for the same target in the same rollout. Outside rollouts, the rule is that there is none since `filter.since`.

Several edge cases need care. When there are zero first attempts the yield must come out as null, not a division. If nothing ended ok, `done` is empty. A failure may carry no status at all. `rolloutDurations` assumes the rollout name is not empty. The tests should pin down five things. The step size must keep the step count at or under the maximum. The duration counts must be cumulative. A retry must not count as a first attempt. The failure list must be ordered and capped. Finally, the base-class default must throw `HistoryError`.